The Snowball stemmer runtime is only a shell today. Its cursor record holds the word and its positions, but it offers none of the operations that generated stemmers call: among-table searches, grouping tests, cursor moves and hops, backward mode, and slice edits. There is also no single way to run a stemmer over a word and get the stemmed text back. As a result, no stemmer can be ported onto it. I want the complete runtime, with Snowball's semantics, working on UTF-8 text by byte offsets, so that the language stemmers can be written against it.

The header declares SnowballEnv with a constructor, a release() that hands back the word, and the private fields current_, cursor_, limit_, and so on up to ket_. Where the primitives belong there is only a placeholder comment. StemFn is declared, but nothing can implement it usefully, because a stemmer has no way to read or move the cursor, test groupings, search tables or edit the word. I need to fill in the whole runtime surface, document its contract, and add a driver that runs a StemFn over one word.

Positions stay signed 32-bit byte offsets into current_. A new kMaxStemWordBytes of 0x7FFFFFFF makes the limit explicit, and the driver returns longer words unchanged instead of letting offsets overflow. Every offset has to lie on a UTF-8 char boundary, so the private is_char_start, char_at and char_before helpers do the decoding. They take an ASCII fast path and otherwise defer to utf8_next and utf8_prev from utf8.h. The grouping tests and the go_* loops are built on these helpers. Each go_* loop stops on the first char that fails, leaving the cursor on it going forward or just after it going backward, and returns false when it reaches the limit. next_char and prev_char skip continuation bytes. Backward mode and limited_b need only a few lines. limited_b saves limit_backward, runs the step with limit_backward at the mark, and then restores it.

The among searches are templates over the table type that among.h builds at compile time. Conditions take a per-stemmer Context, and EmptyContext overloads cover the tables whose rows have no conditions. For the search itself I use the classic Snowball binary search, which tracks matched_low and matched_high so that bytes already known to agree are not compared again. I considered a plain linear scan over the rows, but it costs more on long suffix tables. The tricky part is row 0. Because the interval halves on i = k, row 0 would never be probed once j - i reaches 1 with i == 0. The first_row_done flag forces one more pass in that case. Reaching limit or limit_backward counts as diff = -1, so no row can match text past the limit. After the search, the substring_i chain walks from the longest matching row to shorter ones. The cursor is set before the condition runs and set again when the condition holds, so a failing condition that moves the cursor leaves it where it put it.

Several edge cases need a precise contract. eq_s refuses at cursor >= limit, but the bytes it compares may extend past limit, as far as the end of the word. That matches the behaviour I document rather than a stricter rule. eq_s_b also rejects a match that would start in the middle of a char. replace_s returns the length adjustment and shifts limit by it. A cursor at or after `to` shifts by the same amount, and a cursor strictly inside (from, to) snaps to `from`. insert also shifts bra and ket when they lie at or after `from`. slice_from sets ket to bra plus the new length.

The bodies of hop, hop_back, replace_s, slice_from, insert, slice_to and the stemmer driver belong in a source file next to this header, which still needs writing. among.h has to supply AmongTable, AmongDirection, Among, Grouping with contains, EmptyContext and the make_among builders. I should check that its row layout (text, substring_i, result, condition) matches what the searches read. utf8_count backs char_count.

The tests should pin down the compile-time sort order and substring_i links, including backward order that compares from the last byte and a multibyte final char. For find_among, they should cover: a failed condition on the longest row that falls back to the next shorter one; the empty row as a last resort; the empty word; rows cut off by limit; a search starting at limit; and conditions that move the cursor before failing. They should also cover the grouping tests on multibyte chars, hops that fail and leave the cursor unchanged, and how cursor, limit, bra and ket move after edits.